A firmware image whose size is an exact multiple of the chunk size ends with an empty final chunk. The update-receive command rejects a zero-length chunk, so such images cannot complete. An empty last chunk should be accepted with success, and the tests should say so.

Today the update-receive command in StreamCmdsTest requires the chunk length to be positive and no larger than the bytes the request carries. The test pins this down with a case of chunk "2", length "0" expecting "failure". That breaks the normal case where an image is made of whole chunks: the sender then ends the transfer with an empty chunk, and the handler refuses it. The chunk-number range still seems to top out at 16384, since 16384 passes and 16385 fails.

I'll relax the length check to allow zero, probably only when the payload is empty too, and leave the other checks alone. In the test I'll swap the zero-length failure case for chunk 16384 with length "0", an empty payload, and "success". That also covers an empty payload decoding cleanly at the top chunk number. The negative length, chunk 0, chunk 16385 and oversize-length cases stay as failures. The comment above the test also needs to say that the last chunk of a whole-chunk image is empty.